Long text values in project XML files, such as ParGen.xml, are slow to parse, and the plain-text scan needs to get faster. A refused character must still be caught wherever it falls in a long value, with the same message and the same column as now: a control character, a raw ampersand, or U+FFFF. Otherwise a bad file could load, or its error would point to the wrong place.

The check for refused characters in text content probably looks at each byte in turn, and that is costly on long values. I want to scan runs of plain text a word of eight bytes at a time and drop back to the exact byte only when a word holds something that is not plain. That kind of scan tends to break at the word's edges. A refused byte in the last place of a word, or the three-byte U+FFFF sequence split across two words, could be missed, or reported one column off. The error must still name the refused character's own column and keep its present wording.

So the test puts the refused text after a run of 40 to 55 'x' characters inside "<P><M>…</M></P>". That lands it at each of the eight places of a word, twice, and past a long enough run that the fast path surely runs. For each length, Parse_Xml must return Failed. The error must contain "column N:", where N is 7 plus the run's length, because the six opening bytes come first and columns count from 1. It must also contain the expected message: "control character 1F" for 0x1F, "&amp;" for an ampersand followed by a space, and "U+FFFE or U+FFFF" for EF BF BF.